Trace output from a movie's actions should be delivered the way FSCommands already are: only once the actions have finished. An onTrace handler must be able to unload or replace the movie safely. Looking up the stage background colour should also stop rescanning the root timeline on every call.

Today `fsCommand` appends to `pendingFSCommands_`, and `flushFSCommands` hands that queue to `onFSCommand` after `runActions`. This happens in `load`, `back`, `forward`, `rewind`, `gotoFrame` and `advance`. How traces reach `onTrace` still needs a look; probably they are called straight from inside the running actions, where an unloading handler pulls the movie out from under them. I plan to widen the one queue into `pendingEvents_` and rename the flush to `flushEvents`. Each entry carries a trace flag, text and args. One queue instead of a second trace queue keeps traces and FSCommands in the order they were raised. The flush moves the queue out before it iterates. A handler that calls `unload`, which clears the queue, therefore still lets the rest of that batch reach the handlers.

`backgroundColor` currently walks the frames up to `currentFrame()` on every call. I'll build `backgrounds_` once in `load`, holding the latest colour at or before each frame, white before any, alpha 255. The lookup then clamps the frame index into that table. The test should raise "bye" and "gone" from a later frame, with `nextFrame` between them, and have the handler unload. It then checks that both texts arrive in order and that `loaded()` is false.